The vectorised batch path for turb has small helpers that take or return 32-byte double vectors and 16-byte float vectors. Most of them are only marked inline, so the compiler can still emit them as ordinary out-of-line functions. The batch entry is cloned for several instruction sets, and vector arguments are passed differently with and without AVX. An out-of-line helper can therefore end up called across that difference, which risks wrong results or ABI warnings. Every vector-passing helper should be compiled inside each clone so that each instruction-set variant is self-consistent.

Right now only split_axis4 and turb_vector4 carry always_inline. widen, narrow, round_to_float, near_weight4 and far_weight4 are plain inline. Each of them takes or returns a v4d or v4f by value. The v4d type is declared with vector_size(32), which is an AVX-width value. Without AVX, GCC and Clang pass such a type in memory. With AVX enabled, they pass it in a ymm register. If the compiler keeps one shared out-of-line copy of, say, near_weight4, the AVX clone of the batch entry and the baseline clone disagree on how to call it. At best that gives a "psabi" warning about changed passing conventions. At worst it gives a mismatched call.

Forcing inlining is the simplest way to remove the shared copy. Once every helper is absorbed into its caller, each clone compiles its own instance with its own target attributes. I could instead put target attributes on each helper or clone the helpers too. That would multiply the annotations and still leave calls between differently-targeted functions. The code already uses always_inline on split_axis4 and turb_vector4, so the approach is consistent. I will add one macro, VECTOR_INLINE, and apply it uniformly, with a comment saying why. That way a future helper that handles vectors gets the same treatment, rather than someone relying on plain inline.

always_inline can fail to compile if a helper is called from a function whose target lacks features the helper needs. These helpers carry no target attribute of their own, so they inherit from the caller and that should be fine. I still need to check where the batch entry's cloning attribute is declared. I also want to confirm that nothing outside the entry calls these helpers in a way that would keep an out-of-line copy alive.

For testing, the batch results should match turb_reference lane by lane on both the AVX and non-AVX paths. That includes inputs near the int-range bounds that split_axis4 rejects, which fall back to the lane-by-lane path. A build with warnings as errors should show no psabi or vector-ABI diagnostics. It is also worth checking the object symbols to confirm that no standalone near_weight4 or widen remains.